Titles parsed from file and folder names go wrong when a name carries characters you cannot see. Zero-width spaces, direction marks and overrides, a leading byte-order mark, soft hyphens or control characters can split or hide a season/episode mark. Non-breaking and typographic spaces are not treated as word breaks. Separately, any four-digit number after an "S" or in a season phrase is taken as a season, so a stray four-digit number becomes a bogus season. Invisible characters should not affect parsing, and four-digit seasons should count only when they look like a year.

Right now ParseTitleText hands the raw name straight to Split and works on whatever bytes are there. A zero-width space inside "S01E02", a right-to-left override around part of the title, or a BOM at the front all end up inside tokens. The mark readers then fail to recognise them, or the title text keeps junk that prints as nothing. A no-break space or thin space between words is not a separator either, so two words fuse into one token. The season readers have the opposite problem: ReadSeasonEpisode rejects 3-digit seasons and anything over 4 digits, but it accepts every 4-digit value. ReadSeasonMark accepts any season that SeasonOfFolderName returns, so a four-digit number in a season phrase can become a season too.

For the characters, I want to clean the name once, at the entrance of ParseTitleText, rather than teach Split and every reader about them. Split probably serves other callers, and one cleaning pass means every later step sees the same text. So I'll rename the parameter to rawName and build name from a new TitleTextOf. It walks the string one UTF-8 character at a time and decodes each one to a code point. Binding and typographic spaces (U+00A0, U+2000–U+200A, U+202F, U+205F) and tab become a plain space. Invisible characters are dropped: C0 and C1 controls, the soft hyphen, U+180E, U+200B, the direction marks and embeddings/overrides/isolates, U+2060–U+2064 and U+FEFF. I keep the zero-width joiner and non-joiner, because scripts and emoji sequences need them. The result is trimmed of spaces. To step through the characters I need a sequence length, so I'll add Utf8SequenceLength next to the existing UTF-8 helpers, built on NextCodePoint. Its declaration must also go into the matching header, and std::max needs <algorithm>.

There are edge cases. An invalid byte gives length 0, so I take at least 1 and let CodePointOf treat the lone byte as its own value. A stray byte from 0x80 to 0x9F then falls in the C1 range and is dropped; other stray bytes pass through unchanged, which is acceptable since the name was already malformed. Control characters other than tab are removed outright, not turned into spaces, so a newline between two words would join them. That case seems too rare to matter. A name that is nothing but invisible characters becomes empty, and the existing empty-tokens check returns an empty result.

For seasons, the only honest four-digit season is a year, as in "S2012E05" for a daily or yearly show. So I'll add IsSeasonYear for 1900 to 2100. It is deliberately separate from IsYear, which stops at 2099. ReadSeasonEpisode will reject 4 digits outside that range. ReadSeasonMark will reject any season of 1000 or more that is not in it. Seasons written with fewer than four digits behave exactly as before in both places.

Other callers of ParseTitleText get the cleaned behaviour for free. If anything else parses names without going through it, it still needs a look. I should also check whether any existing test relies on a four-digit non-year season, since that would now fail.

Tests should pin down these cases. A zero-width space or RLO inside a season/episode mark still parses the mark. A leading BOM does not end up in the title. A no-break space separates two title words. A soft hyphen vanishes from the title, while a ZWJ emoji sequence survives. On seasons, "S2012E05" gives season 2012, "S1080E01" is no longer a season/episode mark, and an ordinary "S01E02" is unchanged.